The title and description texts handed to the host are rebuilt from scratch on every call, which can allocate each time. Callers must also supply a slot to hold them. They should allocate nothing on repeated calls. They must still follow the interface's name when a later scan changes it.

Today `titre` and `detail` each take a `TextSlot` and run `buildText` over their pieces: "Velmoran" plus `driver.deviceTypeName`, or the long DLL sentence with the name in the middle. The slot is turning into a fixed char array sized for a channel prefix and a vendor name, which the description does not obviously fit. Building on every call is also wasted work, since only the device-type name can change. So I keep both texts in the driver record, in `titleText` and `detailText`, and hand them out through `keepText`. It rebuilds only when the length or the middle part no longer matches `deviceTypeName`. I move the fixed pieces into constants, `titleHead`, `detailHead` and `detailTail`. They must never vary, because `keepText` compares only the changing part.

Callers and the header lose the slot argument, and this still needs a check in the export entries. `prepareLabelTexts` builds both texts at load, and `releaseDriver` frees them. If memory runs out, the text is left empty rather than faulting. Tests should pin down two things. Repeated calls after load allocate nothing. Changing `deviceTypeName` to a new name yields the new text.